The fast group loop of the decoder still walks each group token by token, testing every flag bit and counting tokens. Decompression should run faster by handling a group per back-reference rather than per token. The header comment must describe the new behaviour accurately.

Today the header comment says whole groups go through a fast loop in src/lrs_groups.hpp while the input holds a complete group and the output is under the 8x bound. There, a literal run is one 8-byte copy and a back-reference a fixed 17-byte copy, but the loop still steps through the tokens of each group. That per-token branching on the flag byte is probably the remaining cost. A table indexed by the flag byte can say where each reference of the group sits and where the literals before it lie. The loop then runs once per reference and never counts tokens, and a literal run still stays a single copy. I prefer this to unrolling per bit, because the layout of the flag byte is known ahead of time.

The overrun argument must still hold. Bytes written past a token's end or past the declared size stay inside the buffer, and every copy reads only bytes before its destination. The tail, meaning input under a whole group, keeps the plain token-by-token loop, so the comment should say that explicitly. The table itself lives in other code. Tests should compare against the plain loop for every flag-byte value, including groups with no references, all references, and streams that end partway through a group.